Every output drawn through a solid, whether a net, a polyhedral shape or the faces map, currently shows no direction. No face ever reports a hit, so these outputs render as misses and carry no face status. They should find the solid's face under each output point and map through it. A hit should report a status that fits the solid's reporting mode: the face, its region, its source group, its group index, or the cell for flat shapes. The indicatrix and marker marks and the brick-sphere view can stay inactive for now.

Today the tail header declares `OutputUsesSolid`, `MapOutputThroughMesh`, `MapMeshTexturePoint`, `MeshHitStatus` (taking only the net triangle index `lastHit`) and `BuildBandFaceList`. The mesh bodies behind them are stubs: they clear `search->hit`, set `*miss` and return, and the back-side and view-axis queries always return false. The real face lookup now lives in its own part, with the direction search, the plane search and the band list builder. So this header should stop declaring `BuildBandFaceList` and leave it to the face lookup header, which the tail implementation will include. Keeping a second declaration here would only invite the two to drift.

`MeshHitStatus` needs more than `lastHit`. When a solid's `flatShape` is 1, the status must be the search's `cellIndex`, and that value lives only in the `FaceLookupState`. Passing the whole search, read-only, is simpler than adding a second integer parameter, and it keeps `lastHit` and `cellIndex` from coming out of different states. Both call sites in `MapOutputProjection` then pass `search` instead of `lastHit`. They still check `lastHit >= 0` themselves.

Inside `MeshHitStatus`, a null solid or a `lastHit` outside the net triangle count leaves status and face untouched. A face index outside `kMaxFaces` keeps the plain face or cell status and skips the region and group overrides. When several report flags are set, the later override wins: the group index wins over the source group, which wins over the region. I am also dropping `OutputUsesSolid` from this header. Its remaining callers still need a look, so they neither break nor fall back silently.

Tests should pin down that a flat-shape hit reports `cellIndex`, that each report flag produces its own status, that an out-of-range `lastHit` leaves the cell's status alone, and that unit-frame solids still miss through the mesh path.